When the environment variable for the perf reference is unset, the benchmarks look only in the build's default location beside the checkout. In a worktree, which sits one level deeper, that folder is missing, so the performance ratios are silently skipped. With the variable unset, the benchmarks should also find the machine's shared reference folder. An explicitly set path should still win.

Today perf_reference resolves a single path: the value of QUORVEL_PERF_REFERENCE, or QUORVEL_PERF_REFERENCE_DEFAULT when it is unset. It returns that path if it is a directory, and otherwise prints a "no performance reference" note and returns nullopt. The default is relative to the checkout. A worktree lies one level deeper, so that path misses there and every run quietly loses its ratios. I want an ordered fallback. When the variable is empty, I try the checkout default first and then the shared /work/shared/perf-reference. When the variable is set, both candidates are just that path, so the explicit choice is honoured and no fallback applies.

I could compute a worktree-relative path instead, but the shared machine folder is simpler and covers any layout. The skip message should still name the default, or the set value, rather than the shared path. A test should pin down three cases: unset with a default present, unset with only the shared folder present, and a set but missing path, which must not fall back.